The frame pipeline header declares both the per-frame render entry points and the dirty-span bookkeeping. Code that only needs span tracking or reset still has to pull in the whole frame header. The span functions should live behind their own interface so callers include only what they use.

Right now the frame pipeline header declares collect_processes and render_frame next to track_dirty_spans and reset_dirty_spans. The span pair is a separate concern: merging drawn boxes into the span list, and forgetting every span when a new mode brings new graphics. A file that only touches spans includes the frame pipeline anyway. I'm moving the two span declarations into a dedicated render/dirty_spans.h and leaving render_frame and collect_processes where they are. The file comment will point readers to the new header for the span state, so the header still explains its role in presenting only changed spans.

Every caller of either span function has to include the new header. One file already switches from the frame pipeline include to dirty_spans.h and trades graphics/module/hooks.h for graphics/core/frame_state.h. Other users still need checking, probably the mode-change path. The build must compile with no implicit declarations, and behaviour must stay the same: after a mode switch, no stale spans get restored.